After AddNOC or UpdateNOC succeeds, the device does not re-advertise itself, so its new operational identity is not visible on the network before CommissioningComplete. The commissioner tries to open a CASE session and looks for that advertisement, so commissioning can stall. Separately, the attestation challenge used by the attestation and CSR request handlers always comes from the incoming secure session. That makes the handlers hard to drive in tests that lack a real PASE or CASE session. I want the server to trigger a DNS-SD restart after a successful NOC install or update, and I want both behaviours to be replaceable through the server's init context.

Today the operational-credentials server takes the attestation challenge through a file-local helper in the anonymous namespace. The helper gets the exchange context from the command handler and checks that the exchange has a session and that the session is secure. It then casts the session to a secure session and wraps its fixed-length challenge in a ByteSpan. HandleAttestationRequest and HandleCSRRequest both call this helper and answer with Status::Failure when it returns false. A test that wants to exercise these handlers has to build a genuine secure session just so the challenge exists. HandleAddNOC and HandleUpdateNOC finish by sending the NOC response; AddNOC also reports the fabric attributes. Neither tells the platform that the operational identity has changed.

The missing advertisement is the part that hurts in practice. The commissioner's CASE attempt before CommissioningComplete searches DNS-SD for the node's operational record, and nothing posts a restart event to cause that record to be published. My plan is to post DeviceLayer::DeviceEventType::kDnssdRestartNeeded through PlatformMgr().PostEvent. The call should go after the NOC response has been sent in both handlers, and only on the success paths, since the earlier error returns skip it. I ignore the PostEvent result because the command has already succeeded and there is nothing useful to report back.

I could put the PostEvent call straight into the handlers, but then unit tests would need a live platform manager and could not observe whether the event fired. So I am adding two function pointers to Server::Context. The first, attestationChallenge, defaults to a static Server::SessionAttestationChallenge that holds the existing session logic. The second, operationalIdentityChanged, defaults to a static Server::PostDnssdRestartNeeded. The helper leaves the anonymous namespace and becomes a static member so that its name can appear as a default member initializer in the header. Plain function pointers fit the style of the rest of Context, which is a set of plain fields, and they need no allocation.

The two hooks are not treated the same way when null. A null attestationChallenge would crash both request handlers, so Init now rejects it with CHIP_ERROR_INVALID_ARGUMENT, alongside the existing checks on fabrics, failSafe and accessControl. A null operationalIdentityChanged means "do nothing", and the header comment says so, so each call site checks for null before calling. The default posting needs platform_manager.h included in this file.

Callers that fill in a Context with default member initializers get the old challenge behaviour and the new advertising behaviour without any change. Any caller that builds a Context some other way, or sets the attestationChallenge field to null explicitly, will now fail Init, so the existing tests and the host example probably need a look. Tests that want to control the challenge can now pass their own function and drop the real secure session.

A test should pin down four things. First, operationalIdentityChanged fires exactly once after a successful AddNOC and once after a successful UpdateNOC. Second, it does not fire when either command fails. Third, a null hook is tolerated. Fourth, a custom attestationChallenge that returns false makes both the attestation and CSR requests answer with Failure, and a challenge it supplies is the one that ends up signed. Init should also be checked to return CHIP_ERROR_INVALID_ARGUMENT when the challenge hook is null.